When a screenshot is requested through KVR_SCREENSHOT and the models named on the command line are still opening once KVR_SCREENSHOT_DELAY_MS has passed, the picture is not taken when they finish. It waits for the next periodic check, so every headless run loses time for no reason. Saving the PNG is also slower than it needs to be. In that case the picture should be taken as soon as start-up ends and the window has finished painting. It must still be taken exactly once, and it should be saved quickly. Larger files are acceptable.

Today scheduleScreenshot starts a single-shot timer for the configured delay. When that timer fires and startupFinished is still false, with no modal box open, it simply schedules itself again 200 ms later, and it keeps doing that until start-up is over. So when the model loading in DirectXMod::Main outlasts the delay, the picture comes on whichever 200 ms tick follows the end of start-up. Each run can lose up to that long, and the header comment only promises "not before the models are open", which says nothing about how soon after.

The fix is for start-up's end to take the picture itself when its time has already come. I record a flag the first time the timer finds start-up unfinished. Right after main sets startupFinished, it calls a helper that does nothing unless that flag is set and a target file is configured. The helper queues a zero-delay timer on the window. Inside that timer I send posted events and process non-input events, so the paints the window still owes after loading are done before the screen is grabbed. I still need the name of the target file in two places, so reading the environment variable moves into a small helper that both places use.

I keep the 200 ms polling instead of replacing it. The poll still covers the modal-box case, where the picture is taken during start-up because nobody can answer the box. That leaves two paths that can race: the poll and the post-start-up timer. Worse, the processEvents call inside the new timer can run the pending poll itself. So takeScreenshot sets a taken flag first thing. Both callbacks return early when it is set, and the new path checks it again after pumping events. This covers the case where a box already produced the picture during start-up. It also covers the case where the poll wins the race.

The PNG is currently saved at the default quality, which uses a middle compression level. For PNG in Qt, quality is a compression setting, not a lossy one. Passing 80 gives the same pixels in a larger file, written faster, and that is the right trade for a diagnostic picture. The progress dialog is changing at the same time. It skips repaints when the percentage or step text has not changed, and repaints only the bar when only the bar moved, which probably shortens start-up too. Its new test pins that down: paints happen only when a value changes, and pending events still run on every report. Whether takeScreenshot ending the program interacts with the second path still needs a look, though the taken flag should keep a second grab from happening.

A test for this file should cover three cases. When start-up finishes after the delay, exactly one screenshot is written, soon after start-up ends, with no extra poll interval. When start-up finishes before the delay, the picture still waits for the delay, because the flag was never set. When a modal box appears during start-up, the picture is taken once and not again at the end of start-up.